The keypad engine keeps its entry state and pending operator as tagged text values (an Italian "Nessuno" token, "Ce", operator symbol strings), and the fraction-entry flag as an integer. Callers such as the benchmark also pass operators as strings like "+". Typos and unknown symbols are never caught at compile time, and string comparisons cost time on every key press. I want entry state, pending operator and the operator argument to be closed, typed sets of values. Key dispatch should also list every key explicitly, so that adding a key cannot silently fall through.

Today Reset sets f_.EntryState to TaggedValue::Text(token::Nessuno) and f_.PendingOperator to TaggedValue::Text(symbol::None), and it assigns FractionEntry the integer 0. Press first checks key <= Key::Digit9 to route digits, which relies on the enum ordering. It then maps the five arithmetic keys through OperatorSymbol(key) to a string_view and passes that to Operator_Click and ApplyOperator. A default branch returns Refused. The result is that the operator's meaning travels as text, and any consumer has to compare strings.

My plan is to introduce Entry and Operator enums and store them directly in the fields. Reset uses Entry::None and Operator::None, and ClearEntry in the other file uses Entry::Cleared in place of the Ce token. FractionEntry becomes false, which probably matches a bool field. Operator_Click takes an Operator, and each key case names its enumerator directly, so the OperatorSymbol mapping is no longer needed in Press. I could keep the string path and just validate it, but that keeps the cost and the fragility. I also list Digit0 through Digit9 as explicit cases instead of using the ordering comparison. Then I drop the default and return Refused after the switch. That way the compiler can warn about unhandled Key values, while out-of-range values still get refused.

Everything that reads EntryState or PendingOperator, and ApplyOperator itself, has to switch from comparing text to comparing enumerators. I still need to check every such site, including any display or serialization code that may need the symbol text back. The benchmark changes its call to calc::Operator::Plus. Any other callers of Operator_Click with strings also need updating.

Tests should check the following. Each digit key reaches Number_Click with its own value, which assumes the Digit enumerators equal 0–9; that is worth checking. Each operator key gives the same outcome as before. Reset and ClearEntry leave the expected entry states. A Key value outside the known set still returns KeyOutcome::Refused.